Saving settings to a file works by writing a new copy and swapping it in, and that has several bad side effects. An interrupted save leaves a temporary file with a random name next to the settings, and these pile up over time. A settings file with hard links loses them. A file owned by another user or group ends up owned by whoever saved it. A file that is writable, in a folder that is not, cannot be saved at all. Saves should keep the file's owner, mode and links, and should leave behind at most one stray file.

Today ofxWriteFileAtomically resolves the link, checks write access, and calls mkstemp on the target name plus ".XXXXXX". It then stats the old file to copy its permission bits, writes and fsyncs the temporary file, and renames it over the target. Three problems follow from this. Each interrupted save leaves a file with a fresh random name that nothing ever cleans up. Rename gives the target a new inode, so other hard links keep the old content, and the new file belongs to the effective user and group rather than the old owner. And when the folder refuses new files, mkstemp fails and the save fails, even though the file itself is writable.

I'll use one fixed temporary name, exposed as ofxTemporaryFileFor so tests can find it. Before each save I unlink that name, then create it with O_CREAT|O_EXCL|O_NOFOLLOW. That way anything already there, including a symbolic link, is removed and never followed, and an interrupted save leaves at most one file, which the next save clears. I pass mode & 0777 to open and then fchmod to the full old mode, so the umask can't narrow it and the special bits come back. If the old owner differs from the effective ids, I fchown the new file. If that fails, I drop the temporary file and fall back to writing in place.

Writing in place is the other path. It opens the target with O_NOFOLLOW, checks with fstat that it is a regular file, writes, truncates to the new size, and fsyncs. It keeps owner, mode and every link, but a save cut short can leave the file part old and part new. So I only use it where the rename route would do harm or can't work. That means a file with st_nlink > 1, a failed fchown, or an open of the temporary file that fails with EACCES, EPERM or EROFS while the target exists. Other open errors still fail the save. A target that exists but is not a regular file is now refused up front rather than replaced by the rename. On a read-only filesystem an existing file already fails the write-access check, so the save simply returns false. The mkstemp buffer goes away, and with it the vector include.

One edge case is that stat runs on the resolved target, so a link's own properties don't matter; I'm relying on resolveLink here, and that probably still deserves a look. Another is a new file: nothing exists yet, so it gets newFileMode and takes no fallback. Also, any stray file at the fixed name belongs to no one, and the code assumes that.

Tests should pin down the following:
- after a failed or simulated interrupted save, only the fixed temporary name remains, and the next save removes it;
- a hard-linked file shows the new content through both names;
- a symbolic link placed at the temporary name leaves its target untouched;
- a file in a folder without write permission still saves in place;
- mode bits are preserved;
- a non-regular target is refused.